Once a project is in new or edit mode in the navigation form's project list, it can only be left by saving. A stray new row or a half-typed name then has to be stored. Users need a way to abandon project editing, both a toolbar button and Escape in the list, that drops whatever was typed and restores the stored state.

Today the project toolbar has New, Edit, Save and Delete. SetProjectEditing toggles their enabled state and the grid's read-only flag. While m_projectEditing is set, btnSaveProjClick is the only way out. I'll add a cancel button to the toolbar, enabled only while editing, with a handler that does nothing outside editing. The handler first closes any open cell editor through a new DataGrid::discardEdit, which closes it with RevertModelCache so the typed text never reaches the record. It then cancels the dataset, which should drop a new record or revert an edited one, and calls SetProjectEditing(false).

For Escape, I'll use an event filter on the grid instead of subclassing it. The first Escape belongs to the open cell editor, which closes itself. A second Escape on the grid cancels editing, and only while editing. The call goes through Messages::RunReported, like the other handlers. The test should cover new plus cancel button, new plus Escape, and edit plus Escape. In each case, editing ends, the grid is read-only again, cancel is disabled, no typed name is stored, the project count is unchanged, and no message box appears.